When handing over to a newer version does not lead to that version starting, the start sequence gives up with no choice offered. After the first failed hand-over it should ask the user whether to try once more, and after a second failure it should refuse.

The start sequence is about to ask the user a question with Yes and No after a failed hand-over. That means the UI interface it talks to gets a new pure virtual question method, with Yes as the default. The production application answers it through its yes/no message box. The test double in this file, FakeUi, must now override it as well, or the tests stop compiling. The double also has to let the tests control the outcome.

I follow the pattern FakeUi already uses. Every dialog goes into boxes with its kind, caption and text, so a test can check that the question was asked and with what wording. The answers come from a queue the test fills in order. When the queue is empty the fake answers No. That is the cautious choice, so an unscripted question never loops into another attempt. Tests should pin down three cases. A Yes after the first failure leads to one more attempt. A No stops the start. After the second failure no question appears at all and the start is refused.